The per-slot test for whether a slot touches a sector of zeros is an out-of-line call, so the data-page walker keeps its own page-level guard to skip it on most pages. The test itself should be cheap when a page has no zeroed sectors, so callers need no guard and results stay the same.

Today `TouchesZeroedSector` lives in the source file. It picks `zeroed.blank` or `zeroed.bits` and returns early when that mask is zero or `length` is zero. Because it runs for every slot, `WalkDataPage` precomputes `anyZeros` from `zeroed.blank` and checks it before both calls: the hold-back test and the `recordsOverBlankSectors` count. That guard copies the function's own early exit in another place. It also leans on the counted bits being a subset of the blank ones, which is easy to break.

I plan to move the cheap part into the header as an inline function: choose the mask, then return false on zero bits or zero length. The range arithmetic stays out of line in a new function that takes the chosen bits. I prefer this to keeping the guard in callers, because every caller gets the fast path without repeating it. With that in place, I drop `anyZeros` from `WalkDataPage`. Other callers probably have similar guards and still need a look. Tests should pin down three things: slots on pages with no zeros are still taken, slots over counted zeroed sectors are held back, and records over blank but uncounted sectors still raise `recordsOverBlankSectors`.